The volume test file has lines that run past the project's column limit and comments that are not aligned. The `for` loop over regex matches in the levels helper, the one-line `Muted` helper, and a trailing comment in the mute test don't match the formatting used elsewhere. The file should be brought into line with the formatter so that it passes format checks and reads consistently. Behaviour must not change.

This is a formatting-only change in the `Volume` test fixture. The helper that reads levels loops with a `std::sregex_iterator` over the `get-sink-volume` output, and its loop header sits on one long line. The fixture's `Muted` helper fits its whole body on one line too. Both are probably over the column limit the formatter enforces. I will split the loop header after the initializer and put the condition and increment on a continuation line aligned under it. I will give `Muted` a normal braced body across three lines. In `MuteSwitchesAndKeepsTheLevel`, the trailing comment after `server->Pactl("set-sink-mute stereo 1")` needs extra padding so it aligns with the comment on the caption check just above it, which is what the formatter does with consecutive trailing comments.

I am not touching semantics. The regex, the `std::stol` conversion, the `find("yes")` check and the order of the test steps all stay the same. Shorter helpers like `MoveBar` and `ClickMute` already fit, so I leave them on one line. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should now report this file clean. I should still run the formatter over the whole file to confirm nothing else in it drifts.